The include guard in the hive key handles header does not follow the project's guard naming convention, which ends guard macros with a trailing underscore. This header should match that style so that lint checks and consistency reviews pass without special cases.

The header is guarded by VEMMISC_SETTINGS_HIVE_KEY_HANDLES_H, which appears in the #ifndef, the #define and the closing #endif comment. The convention used elsewhere, probably the one a guard-checking lint enforces, appends a trailing underscore to the path-derived name. Nothing is broken at compile time. The header just stands out, and a style check would likely flag it. I rename the macro to VEMMISC_SETTINGS_HIVE_KEY_HANDLES_H_ in all three places so the opening and closing agree. I'm not switching to #pragma once, because the rest of the project's headers seem to use macro guards, and mixing styles would be its own inconsistency.

The one edge case is anything that tests for the old macro name directly, for example a file that checks whether this header has already been included. That is unusual, but I should grep for the old name before finishing. Nothing about the declarations changes, including g_hive_key_handles and the vem namespace. A build plus the guard lint passing is enough verification.